The documentation picture tool cannot show the new processor dialog, which has replaced the old Processeur submenu. It also no longer matches how the main window is now constructed, because the window needs a processor choice and a memory of the part chosen for each file. I want a `processor` step that opens the HEX file and pictures the window with the processor dialog over it, with ZONE typed into the dialog's filter. The usage text and the unknown-step message should list this step. The existing steps must keep producing the same pictures.

Right now `Run` opens the file and plays the steps of use up to the one asked for: label removal, zone typing, validation, and the File menu for saving. Three extra steps, propose, saved and symbolic, are handled by their own booleans. The code always builds a `Framed` picture first and then overwrites it when one of those booleans is set. `Form1` is built with five services. The window now also takes a processor choice and a part memory, and its Processeur entry is a single `menuprocessor` action that asks a `ProcessorChoice`. So the tool has to supply both of these, and it cannot picture the part choice by triggering a menu item.

For the new services I add `CancelledProcessorChoice`, whose `Show` always returns nullopt. The tool never answers the dialog, it only shows it. I also need a part memory that remembers nothing, so the scratch run leaves no trace in the user's settings. I'm using `NoPartMemory` and still need to confirm it exists with the constructor I expect. Triggering `menuprocessor` would not help with the picture anyway: it goes through the choice service, which is modal and returns an answer. So for the picture I build a `ProcessorDialog` directly, parented to the form and seeded with `state.ProcessorName`, then show it and type ZONE into its line edit named "Filter". The dialog's child really has to carry that object name, because `findChild` returning null would break `keyClicks`. I'll check that in the dialog's source.

Drawing a box over the window already exists in `WithMessage`: it shows a `QMessageBox`, frames the form, and paints the box in the middle with a black border. I split that into `WithBox`, which takes any widget, and keep `WithMessage` as a thin caller of it. `WithProcessorDialog` then reuses `WithBox` rather than copying the painting code.

Adding a fourth boolean would make `Run` harder to follow, so the non-use steps go into a `kOtherSteps` list next to `kSteps`. Step validation becomes "in either list". The error message prints both lists and still returns 2. A single `OtherStep` function builds the picture for propose, saved, symbolic and processor, and the `Framed(*form, file_menu)` picture is built only when the step is one of `kSteps`. For an other step `last_step` is -1, so only the open runs before the picture. As far as I can tell from the save branch, `file_menu` stays null in that case, so the cleanup afterwards is unaffected. While I'm here, I move the double-click label removal into `RemoveLabelAt`, which returns false (and `Run` returns 1) when no labelled line matches, as before. This keeps `Run` readable.

A few edge cases. If ZONE is not given, the filter typed is whatever `zone` holds by default. The existing steps must keep behaving identically, including the label lookup being upper-cased and the click, double-click and release sequence. The about step still returns early. The usage line gains `processor`, and the argument count check stays at 4 to 6.

To check it, I run the tool on the offscreen platform for each step. `processor` should exit 0 and write a picture with the dialog centred over the window and the filter text typed. propose, saved and symbolic should give the same pictures as before. An unknown step should exit 2 and name every step. The window's own tests already cover the dialog's effect on the listing, so this tool only has to show it.